When I press OK on the modifier dialog, the modification runs on the UI thread. With a large source file the window stops repainting and stops answering until the run ends, and there is no way to stop it. I want the run to keep the window alive and painted. After a short moment, a progress window with a Cancel button should appear. A cancelled run should leave the save file untouched and say so. Paths with characters outside ASCII should be lower-cased and length-checked by what they really are in the system's terms, not by their raw bytes.

Today `OnOK` validates the fields and then calls `quillet::RunModification(settings_, codePage_)` directly on the dialog's thread. It shows the report's message box when that call returns. Nothing pumps messages while the call runs, so a long file freezes the window. There is also no cancellation path. A second issue sits in `OnBrowseSave`. It lower-cases through `LowerCaseInAnsiCodePage`, which calls `CharLowerBuffA` on the raw string bytes. The paths appear to be UTF-8 on the dialog side, so ANSI lowering can mangle them. The new test's comment says the same thing: the paths are UTF-8, and the length measure should be their byte count in the ANSI code page.

I plan to move the work onto a worker through the `BackgroundRun` helper. The worker calls `RunDialogModification` with copies of `settings_` and `codePage_`, a `NativeFileSystem`, and an observer. It also gets a path-length measure, `AnsiPathLength`, which turns the path to wide text and counts its ANSI bytes. The worker posts `WM_APP`-based messages back to the dialog for progress and completion. I could have the worker touch the progress dialog directly, but posting keeps every UI call on the main thread. The completion post also wakes my message wait.

The main thread disables the dialog and runs its own small loop until the run finishes or `PROGRESS_WINDOW_DELAY` passes. The loop uses `MsgWaitForMultipleObjectsEx` capped at 1000 ms, then a `PeekMessage` drain. It re-posts `WM_QUIT` so an outer loop still sees it, and it drops keyboard and mouse input so nothing reaches the disabled window. A short run therefore never flashes a progress window. If the run is still going after the delay, I show a modal `CProgressDlg` owned by the dialog and keep a pointer in `progress_` for the two forwarded messages. If `DoModal` returns -1 the window never came up. In that case I fall back to the same loop with a very long limit so I still wait for the worker. After that, `run.Wait()` gives the result, and `MakeRunReport` builds the message box as before. Focus returns to the control that had it, if that control is still a child of the dialog.

While `running_` is set, I need to block everything that could re-enter. That covers commands, OK and Cancel, the About item, `SC_CLOSE`, and dropped files. Dropped files still need `DragFinish` so the drop handle is released. Cancel through the dialog's overrides must not close the main window mid-run. Only the progress window's Cancel should stop the work, through the observer returning false.

For the path handling, lowering moves to `CharLowerBuffW` over `PathToWide` and `PathFromWide`, which live in the text-conversion layer. `AnsiByteLength` first tries `WC_NO_BEST_FIT_CHARS`. That flag is not accepted for some code pages, including UTF-8 and GB18030, so on failure it retries without flags. If that also fails it falls back to the wide length. The header gains `OnCancel`, the run helpers, `running_`, `progress_` and a forward declaration of `CProgressDlg`.

Tests should pin down a few things. The length checks must use the supplied measure: "中" is 3 bytes in UTF-8 and 2 in GBK, so a GBK measure refuses it as `SourcePathInvalid`, while the default path reports `SourceMissing`. A cancelled run must report `Cancelled` with "已取消，保存文件未改动" under the title "提示" with `MB_OK`, and it must leave both the old save file and the source unchanged. UI-level tests should check several things during a long run. The progress window must be owned by the main dialog, with a progress bar, a "取消" button and "已处理 " text. The main dialog must be disabled yet still answering. No temporary file should be left behind after cancelling.